A text definition can join quoted texts and function calls with "+" and give each term a condition, but it cannot yet use another text as one of those terms. Definitions such as $P="a"+$A+"b"*(%A>1), or $J=$I(%A)*(%A>1)+"-" that takes an element of a text vector, do not give the joined text they should. References to an option's text ($A) or to a vector element by index need to work as terms. Two texts that join each other must still fail with the usual "refers to itself" error and must not recurse without end.

Today, when a text's reference has no indices, `EspandiTesto` tries `sequenza` on the right-hand side. Each "+"-joined term must pass `termine`, which accepts only a quoted text or a whole call. A term like `$A` or `$I(%A)` passes neither, so the sequence is probably rejected. The code then falls back to `chiamateTraTesti` or to the raw definition, and the user does not get the joined value. I want a third kind of term: a "$" followed by a capital letter, either alone or with one bracketed argument that closes at the end of the term.

To get the value of such a term, I expand it with `EspandiTesto` itself, using the same letters and rows, and strip the quotes from the result so it can be concatenated like a quoted text. Calling back into expansion is the simplest way to reuse everything a text can already be: an option text, a vector element or another computed definition. Adding a separate lookup for each case would duplicate that logic.

The danger is recursion. With $G="a"+$H and $H="b"+$G, each expansion enters the other with no end. I'll keep a stack `nomiInCorso_` of the definitions whose terms are being read. The reference is pushed before `sequenza` runs and popped by a small scope guard, so an error thrown in the middle still unwinds the stack correctly. Before expanding a reference term, I check whether that name is already on the stack and, if it is, report it through `MessaggioSeStesso`. In the example the second visit is to $G, so the message names $G, the name the user started from. As a backstop against long chains that are not cycles, I also stop with `TroppoAnnidata` once `operazioni_` exceeds `kProfonditaMassima`. The push happens only for definitions without indices, because only those go through `sequenza`.

The tests should cover an option-text reference between quoted pieces, with the conditioned tail present and absent. They should also cover a vector element chosen by `%A` under a condition, so that one combination gives only "-" and another gives "q-". The mutual-join case needs the self-reference message. In the existing error loop, I'll select the combination before expanding, as the success loop already does. That way each error case is evaluated against the letters it names and not against whatever combination was left from earlier.